Some parameter values pass the truncated power law's current checks, yet sampling with them never finishes. Examples are a subnormal xmin, a tiny xmin, a huge tau, or an exponent near 1e308. In those cases the rejection sampler accepts almost no proposal, so `truncated_power_law_samples`, and the EPR and GeoSim simulations that draw waiting times from the same law, just spin. I want those calls to fail quickly with a clear refusal that names xmin and the rate and exponent parameters as each caller calls them. Ordinary parameters should keep working, and a call that draws nothing should not be refused.

Today `check_truncated_power_law` only requires a positive finite xmin and rate and a finite exponent. After that, `truncated_power_law_samples` builds a `TruncatedPowerLaw` and calls `draw` n times, checking for cancellation every 4096 samples. The loop ends with probability 1, but nothing limits how small the acceptance chance can get. With a subnormal xmin or an enormous alpha, the only proposal that is ever accepted may be the one that rounds to exactly xmin, and that happens at u1 = 0, a chance of 2^-52. A single draw then needs around 4.5e15 proposals.

The estimate has to come from the draw's own arithmetic, not from the law it represents. The closed-form acceptance of the continuous law is misleading at the extremes. A proposal that rounds to xmin has a ratio of exactly 1 and is accepted for any exponent, so the real sampler can do better than the math predicts, and in other cases floating point can make it worse. So I will compute an upper bound, `acceptance_at_most`. Both uniforms sit on the 2^-52 grid. I will take u1 = 0 exactly as `draw` computes it: the ratio is (xmin - scale·log(1 - 0)) / xmin, and its weight is 2^-52. Every other u1 falls into one of the octaves [2^-(k+1), 2^-k) for k = 0..51, and each octave holds a share of 2^-(k+1) of the grid. Within an octave, the ratio at the lower edge is the smallest, so its power is the largest threshold. To keep that a true bound despite rounding, I will move the log toward zero by a relative margin of 1e-12. I will also inflate pow's result by the same margin and add the smallest normal double, which covers subnormal results. Then I count the u2 grid points below that threshold exactly, using a ceiling on the 2^-52 grid. I am assuming u2 is accepted when it falls below the threshold. The threshold at an octave's lower edge is no larger than the smallest threshold in the octave below, so the bound is at most about twice the true chance plus 2^-51. That is tight enough for the purpose.

For alpha ≤ 0, every power of a ratio of at least 1 is at least 1. At most a NaN proposal gets rejected, so I return 1. The cutoff is 2^-46. Below it, a draw averages more than 2^46 proposals, which is days of work. The u1 = 0 case alone contributes 2^-52, well under the cutoff, so the degenerate laws are refused as intended.

An attempt cap inside `draw` would be the obvious alternative, but it would abort partway through a legitimately slow run and throw away work that depends on the seed. An upfront refusal is deterministic and costs only 53 pow calls. `check_draws_end` wraps the bound and takes the rate and exponent names so the message matches each caller. In `truncated_power_law_samples` the check goes after the n == 0 return, so a call that draws nothing is not refused. EPR and GeoSim need the same check wherever they actually draw, using "tau" and "beta". GeoSim's run object should take the already-checked `WaitingTimes` rather than build its own. The header comment should also be updated to say this refusal exists.

Tests should cover these cases:
- A subnormal xmin and an alpha near 1e308 each give the refusal, and the message names xmin, lambda_ and alpha.
- The same parameters with n = 0 return an empty vector.
- Typical parameters still sample exactly as before with the same seed.
- For moderate parameters, `acceptance_at_most` is at least an empirically measured acceptance rate and not more than roughly twice it.